The admin onboard batch command gives too little feedback while it runs. When stderr is not a terminal, for example in CI logs, no progress is shown at all. After the first Ctrl+C, nothing says that new rows have stopped starting or that a second Ctrl+C cancels the rows still in flight, leaving their steps unknown. The progress count also ignores rows finished in an earlier run. The onboard engine should report plan entries, warnings and progress as data, and the command should decide how they look. Wording and layout should live in the CLI, and the engine should be usable by other front ends.

Today runAdminOnboard copies each flag value from AdminOnboardOptions into an onboard::ReadOptions and then into an onboard::BatchOptions, field by field. It hands the engine a raw error stream through env.err and a planJSON flag. Because of that, the engine formats plan entries itself and passes finished strings to onPlan. The prepare callback does several unrelated jobs. It resolves the username, loads the cached sign-in, creates the SharedPause, builds a RunConfig that carries the client, the tracer, the token, the soft and hard stop signals, audit and onProgress, and it also creates the progress line. The report, the batch error and the summary line all come from the onboard namespace.

The feedback problems come from that arrangement. The progress line gets a single boolean, true only when stderr is a terminal and progress is allowed, so a redirected stderr shows nothing. The engine has no hook to announce the first stop, so the user cannot tell that rows in flight are still finishing. And the engine, not the CLI, owns the plan text and the report wording, so the CLI cannot shape them.

My plan is to let the engine report structured events and to move all wording into the CLI. The flag fields will bind straight into a BatchSettings held in the options, so the manual copying goes away. Only the manifest path, the parsed format and the values resolved from config get filled in at run time. The environment gets a warn callback that writes to stderr, the hard stop signal, and onPlan taking a PlanEntry. The new onboard_report header renders a PlanEntry as JSON or as text, and it also holds ReportValue, BatchError and SummaryLine. I will check that those functions keep their current output so existing scripts see no change. I thought about keeping RunConfig and just adding fields to it. But then the shared pause and the progress callbacks would stay tied to prepare, which only runs after the manifest has been read. So the pause moves onto env, where it exists before any worker starts. onProgress and onFirstStop also sit on env, and prepare only signs in and builds a gateway StepExecutor and the progress line.

There are edge cases to handle. Both callbacks dereference progress, which is only set inside prepare. onFirstStop guards against that, and I need to confirm that onProgress is never called in a dry run or before prepare returns. The stop notice must read correctly for one row and for several rows. Sign-in is split into a signedIn helper, which sets the shared username, and a checkSignIn hook. That way the engine can probably fail early on an expired sign-in before it does any work. prepare calls the same helper, so the username is set before signInCommand uses it.

The progress mode becomes three-way. It is Off when progress is not allowed, Terminal on a terminal, and Plain otherwise. This depends on tui::ProgressMode and on a ProgressLine that takes a mode and accepts an earlier count, and both of those still need a look. Other users of RunConfig, env.err and planJSON, and the tests for the onboard library, also need updating.

Tests should check several things. A dry run should print the same plan in JSON and in text. Plain progress should appear when stderr is not a terminal and stay silent when progress is disabled. The first-stop notice should use the right singular and plural wording. The earlier count should be reported. Finally, a missing username should be reported by checkSignIn before any row is sent.